The installer's room check says an update fits on the image partition when, near full, it does not. On ext4 the writes fail part way through. Two things go uncounted. First, the file system needs blocks of its own for each large file it writes, and keeps some clusters back that even root cannot use. Second, after the install the new image's trial boots rewrite their count, and its confirmation raises the version floor. Both need a free block, so a tight install can leave the device unable to confirm its image. The check should refuse an update up front when it cannot finish all of these writes.

Today `fits` walks the install in order. It charges each image copy or write as `in_blocks(bytes, room.block)`, then charges a block for each small file it writes. That covers the floor mend, the version record, the start of the trial, and the immediate floor raise when there are no trial boots. Nothing accounts for the file system's own per-file overhead. The free figure comes from statvfs, where root gets `f_bfree`, so it includes clusters ext4 reserves for itself that root cannot write. The check also stops at the install: once trial boots begin, each boot rewrites the count, and the confirmation writes the floor when rollback protection is on. Neither is budgeted.

I'll add a `bookkeeping_every` figure to `Room`, filled from `free_room`. Charging per file, rather than shrinking the free figure by a flat margin, keeps the estimate tied to what is written. So I'll put the charge for an image write in a small `file_room` helper: the data blocks, plus one block, plus one more per `bookkeeping_every` bytes. When the figure is 0, as on tmpfs, the charge is just the data blocks. All three image writes use it: the update written beside the current image for a rename install, the copy of the current image, and the update itself. The reserved clusters are taken out of free space in `free_room`, and only for root. When trial boots begin, I'll charge one more block for the count rewrite, which replaces an existing file. With rollback protection I'll also charge the confirmation's floor write, which replaces the floor only if one is already there or is being mended.

While here, I'll replace the boolean `raise_floor_when_in_place` with an optional `raise_floor_to`, computed in `decide`. It holds the maximum of the update's version and the current floor, and it is set only when the update has a version. `put_in_place` then writes exactly that value instead of recomputing it from its own `version` argument and `plan.floor`. This keeps the decision testable in one place, and `fits` checks `raise_floor_to` directly. Callers and tests that used the old flag need updating.

Tests should pin down several things. A file's charge grows with `bookkeeping_every` and stays plain data blocks at 0. A plan with trial boots needs one block more than before, and two with rollback protection. An update with no version gets no `raise_floor_to`. A floor above the update's version is kept, not lowered. Finally, a partition that had exactly enough room under the old accounting now comes back as no room.